When saving a picture into a folder that does not exist fails wrongly, the test reports number, source and description as separate mismatches. That makes the actual error hard to read. One failure should show the whole error as a single line.

UnopenableFileRaisesSeventeenWithTheSystemText calls SavePicture on a path inside "no such folder". It checks the caught RuntimeError with three separate EXPECT_EQs, one each for number, source and description. The expected description is picked inside the catch by an #ifdef: "Path not found.\r\n" on Windows and std::strerror(ENOENT) elsewhere. When several fields are wrong, the output is split across separate mismatches. I will hoist the platform text into a const notFound before the try. I will then compare one string, built as number, a space, source, ": ", description, against "17 zorvani_tests.cDIBSection: " plus notFound. A mismatch then prints the full actual error next to the expected one.

I also want to swap FAIL() for ADD_FAILURE() in the no-exception branch. The HiddenFormLoop test gets the same swap, which probably keeps the test files consistent. Since nothing follows the try/catch here, the outcome stays the same. The test should still pin down code 17, the exact source name and the platform's own not-found text.